The card wrapper loads the vendor motion library at run time and binds each korvotarvik_ entry by name into a function pointer whose type is written out by hand. Nothing checks those types against the library's own header. If the header and the table drift apart, for example a changed argument type or an added parameter, the build still succeeds and the mismatch only shows up as undefined behaviour on real hardware. When the header is present, the build should fail on any such mismatch. Builds without the header must keep working as they do now.

Today Card::Load resolves every entry with Bind into a private pointer member: initial_, get_hardware_ver_, set_startv_, and so on through get_out_. The VB_CALL macro builds the member name by pasting an underscore onto the function name. It returns the refusal value when the pointer is null and calls through it otherwise. The pointer types in the class are the only statement of each entry's signature. They are kept in step with the library by hand, so a wrong int32_t count or return type is not caught at compile time.

The natural check compares decltype(&korvotarvik_x) from the library header with the type of the matching member. I want those checks at namespace scope, once per entry, next to the include. They should not be buried in a member function. A private member of Card cannot be named from there. The trailing-underscore names also differ from the exported names by more than the prefix, which makes one token-pasting macro clumsy. So I am moving the table into a plain public struct, CardEntries, alongside Card. Its fields carry exactly the exported names minus "korvotarvik_", and Card holds a single member e_. The macro then pastes korvotarvik_##name on one side and reads .name through std::declval<CardEntries&>() on the other. Making the check a friend or a static member of Card would also work, but it would keep the awkward naming and widen Card's interface for no gain.

The header is found by a relative path, and it may not exist in every checkout or build environment. I am guarding the include with __has_include and defining the check macro as static_assert(true) otherwise. That way every VB_CHECK_ENTRY line stays valid either way. The address-of sits only inside decltype, so it is unevaluated. Including the header therefore adds no link dependency on the library and leaves the dlopen-style loading as it is. Comparing types with std::is_same_v is strict. If the header spells a parameter as int where the table says int32_t, it passes only where those are the same type, which is probably true on the targets in use. A long or a different return type fails loudly, which is the point. Language linkage should not matter for this comparison on the usual compilers, but it is worth a look if the header wraps its declarations oddly.

Each field keeps its nullptr default, so a missing entry still reads as null. VB_CALL keeps its refusal semantics: 0 for initial, 1.0 for the hardware version, otherwise whatever refusal value each caller passes. Only the member access changes, to e_.fn. Bind calls now target e_.initial and the rest. Bind presumably takes the pointer by reference through a template, so it needs no change, but I will confirm that. I also need to check for any other place that reads the old underscore members, in this file or elsewhere, because those go away.

This file gains type_traits and utility for is_same_v and declval. The class header gains the struct, and its old block of member pointers goes. The list of checks has to name every entry the struct has. If I add a field later without a check, nothing will complain, so the two lists should sit in obvious parallel.

For testing, the main guarantee is the build itself with the library header present. Deliberately altering one field type in a scratch build should produce the static_assert message naming that entry. A build without the header must still compile. At run time the existing behaviour should hold: with the library absent or an entry missing, each call returns its refusal value, and with it present, calls reach the library as before.